The search index is reached through three loose free functions: one for fresh statements, one for SQLite part names, and one for the read-only temporary copy. Every caller has to put together how the index is made, checked for gaps, and repaired. The index should describe itself as one schema piece, the way other table groups are meant to, so that the database code knows no table of its own.

Today the header offers FindIndexStatements(engine, fill), FindIndexParts() and TemporaryFindIndexStatements(). Whoever builds or upgrades a database has to know which names to look for in SQLite, when to drop and refill, and on a server which innkeld_find_ functions might be stale. That knowledge sits outside the index code. The channel tables are moving to a single SchemaPart too. So I'm replacing all three with FindIndexPart(), which returns a SchemaPart. Its make runs the unfilled statements. Its lacking, given the engine and a Catalogue, returns nothing when the index is whole. Otherwise it returns the drop-and-refill statements, or CREATE OR REPLACE for server functions whose stored body differs. It also carries the temporary statements and marks booking_find hidden. The old helpers become private in the source.

Some edge cases matter. A file with only some of the triggers must drop every piece before it rebuilds. A server without booking_find_keep or customer_find needs a cascade drop of the functions. Whoever called the old functions, probably the database setup, still needs a look. Tests should pin these cases: a complete catalogue yields nothing, a partial one rebuilds, and a changed function body is replaced.